A long carve of a big disk starts from the beginning every time. If the run is interrupted, whether by Ctrl-C, a crash or a dropped USB link, hours of reading are lost. Running the same carve again just to look at its finds reads the whole disk again too. The carve command should be able to keep its progress and its finds in a session file, the way the sector scan and listing can. A rerun of the same job on the same disk should then continue from the last checkpoint, or report a finished carve without touching the disk. A session that cannot be used should be refused with a clear reason and left unchanged.

Right now cmdCarve builds the engine, works out the free-space area if asked, and then runs engine->scanVolume() under a StderrProgress sized to the area or to the whole volume. Nothing survives the process. The sector scan gets the same treatment in this piece of work, using the shared helpers openSession, sessionJob, sayCheckpointsStopped and kExitSession, so carve should take the same path and not invent its own. The job key has to contain every option that changes what the carve finds: --volume, --start-sector, --fs, --size-sectors, --free-only, --map and --raid. It also needs the selected file types, and session::carveTypesText(*engine) supplies those. Without them, a rerun with other types would quietly go on from a session it does not match.

When the session already exists, session::loadCarve restores the engine state and the finds. If it fails I print the reason, note that --session-overwrite replaces the file, and return kExitSession, leaving the file alone. A finished session says how many files it holds and that the disk is not read. A partial one says which byte it goes on from, out of the area size or the volume size. attachCarve writes checkpoints as the carve runs and tells the user once if checkpointing stops. After scanVolume returns, finishCarve marks the session finished.

The progress bar has to begin at the resumed share and not at zero. That is why StderrProgress::resumedFrom exists: I pass engine->resumedAt() divided by the scanned size, and only when that size is nonzero, so there is no division by zero. A test should cover three cases. An interrupted carve resumes and ends with the same finds as a carve that was never stopped. A finished session gives its result without any reads. A change in file types or in --free-only is refused, or starts a fresh job, and never reuses the old one.